Networks are limited today to node numbers that fit in 16 bits. The link lists and the builder assume the dialogue's fixed capacity and its 32767 limit on reciprocated links per node. Runs from the command line should accept larger networks, while the interactive dialogue keeps its current limits. This file's shape warnings and its node-count extension have to work on these larger networks. They must not narrow node numbers back to 16 bits.

The warning helpers here walk each node's out and in lists with `const int16`. That includes network_shape_warnings, counting links, reciprocated links, senders and receivers, and the two-colouring in undirected_shape_warnings. Elsewhere the lists now hold the wider `node_id`, and reading an entry into `int16` would truncate node numbers above 32767 without any error. The sign of an out-list entry marks a reciprocated link and `std::abs` gives the partner, so the loop variable has to keep both the sign and the full range. I change all of these loops to `node_id` rather than casting at each use, and I do the same in the sibling files that make undirected and single-link networks.

with_node_count rebuilds a network with a `NetworkBuilder`, and the builder now takes a limits argument. It builds from a network that is already read and from a requested node count. That is command-line work, so I pass `command_line_limits`, the same as the undirected and single-link builders. Otherwise a network larger than the dialogue's capacity would hit "Too many nodes!" in `declare_nodes`. A test should take a network with node numbers above 32767, including reciprocated links. It should check that the shape warnings count senders, receivers and reciprocated links correctly, and that with_node_count keeps every link.